Two problems need fixing. Links whose ends sit on tree node items that were made in code and never saved are not aligned to their rows, because those items have no row number yet. Also, when alignEndsToRows moves control points, the document's cached hit area for the link goes stale, so hit tests can miss the link. Both should be fixed.

Today alignEndsToRows checks each end with row() >= 0. A tree end only gets a number from its item's last save, so a tree built in code, never saved, reports -1 and its ends are skipped. That leaves an end beside the wrong row after a layout. The ask is really "does this end sit on a row", and only the connection type knows the answer. So I'm asking through a virtual sitsOnRow. The base version keeps the old row() >= 0 test, so table ends behave as before. The tree override answers yes whenever there is an item.

This method also rewrites control points directly: alignToNode moves the ends, and the y of point 1 is copied from point 0. The document now caches each link's hit area, so I call hitAreaChanged at the top, after the empty check, matching alignPoints and translateInnerPoints. Tests should check two things: an unsaved code-built tree gets its ends aligned, and hit tests find the link where it now lies after alignment.